When a split view is resized to a different length and then back, restoring its saved state string should give exactly the layout it had when the string was taken. Today a restore after such a resize round trip may not match the earlier layout. Saved splitter positions should come back exactly after a window has been resized in between, and this should be held by the layout property test.

The seeded property test in SplitViewLayout already checks three things along the split. A layout at the same size changes nothing. A layout at a size changed only across the split changes nothing. Feeding stringWithSavedState back into setStateFromString and calling adjustSubviews keeps the sizes. That last check reads the text back right away, with the view at the exact size it was saved at. It never covers the common case, where the view is resized and then the saved text is applied. The restore probably depends on state that a resize leaves behind, such as sizes the limits clamped or remembered proportions from the intermediate length. If so, the same text can give a different layout once the view has been through another size, even after it returns to the original length.

I keep the saved text, resize along the split to a random length between 40 and 1800 while keeping the cross size, lay out, resize back and lay out again. Then I apply the text and assert the result equals laidOut. The random length sometimes lands below pane minimums or above maximums, and collapsible panes may collapse there, which is where leftover state is most likely. Any fix on the restore side, so that it depends only on the text and the current size, still needs a look in the view code. The test only pins down the observable outcome.